The shell layer still speaks raw ShellExecute: every open or run takes an operation word and a show-window number, and the caller gets back the bare integer that ShellExecuteA returns and has to read it as "above 32 means started". Program parameters and the output name are also carried only as text. On systems where file names are bytes, a name picked from a list can change on its way to a converter program. Opens and runs should say plainly whether the target started, was not found, or failed. A picked name should reach the program exactly as it was picked.

Right now the Windows side has a private shellExecute that takes the operation and showCommand and passes them to ShellExecuteA. It returns the HINSTANCE cast down to int. shellOpenDocument refuses names ending in .exe, .com, .bat or .cmd by returning SE_ERR_FNF, because ShellExecute would start a program rather than open a document. shellRunProgram returns SE_ERR_FNF when shellFindsProgram fails. So callers, and the fake shell in the tests, deal in Win32 numbers and carry an operation and a show command they probably always set to the same values. Those values mean nothing on the other platform, which launches through an opener or a process plan.

I'll fix the operation as "open" and the show command as SW_SHOWNORMAL inside shellExecute, and drop both from the signatures. The HINSTANCE then becomes a three-way outcome. A value above 32 is started, SE_ERR_FNF is not found, and anything else is a failure. The early refusals in shellOpenDocument and shellRunProgram map to not found, so callers keep their current "missing" message. I could keep the int and share a constant instead, but the fake shell already returns named constants for started and not found, and an enum tells failure apart from not found without magic numbers.

For the parameters, the other platform now needs them as byte arguments, so that a picked name's bytes go into argv unchanged. So shellRunProgram takes the parameter object and the output as a QByteArray. On Windows names are UTF-16 text, so the object's text form holds them whole and goes through toLocal8Bit as before. The output and console-wrapper arguments stay unused here. The Shell interface, the converter frame, the launch plans and the fake shell in the tests all have to move to the same signatures at once.

Tests should pin down a few things. An open of a .exe (in any letter case) gives not found without launching anything, and a missing program gives not found. The fake shell should record the run's parameter text and output as what was passed. On the byte side, a name that is not valid UTF-8 should arrive in the planned arguments byte for byte, including after the console wrapper's end-notice arguments are spliced in.